The RTF writer produces output that does not match what a reader gets back from it. Characters it never writes still reserve a font and colour, so those appear in the font and colour tables. A font name with a semicolon loses the semicolon. Blanks around a font name are kept in the table even though they are lost on reading. Half a surrogate pair is passed through. The wanted outcome is that writing, reading back and writing again gives identical bytes, and that only what actually reads back is written.

Today `Writer::text` skips control characters other than tab, 0x7F, 0x2029, 0xFFFC, 0xFDD0 and 0xFDD1. That skip happens only at emission time. `resolve` still registers the run's font family, and probably its colour, so a run made only of such characters leaves a Wingdings entry or a `\blue255` in the tables. The semicolon in a font name is removed, so "Semi;kolon" comes back as "Semikolon". Surrounding blanks are kept in the table, yet the reader trims them. A lone surrogate half is written as if it were a character, but a reader can only make U+FFFD of it.

I'll pull the dropped-character test out into `isDropped` and add `hasText` on top of it. Then a run with no text left can be kept out of the tables. The call site that registers fonts and colours, in the table-building code, still needs a look so that `hasText` is actually consulted there. In `resolve`, the family name is normalised the way it reads back: dropped characters removed, then trimmed. If that leaves it empty, it falls back to the default family and then to Arial. In `text`, an unpaired surrogate is written as 0xFFFD, so the first write already equals what a rewrite produces. In `fontName`, the name is split at ';' and each semicolon is emitted as `\'3b`. A better option than dropping it or ending the name early, because the reader can decode the escape. After the escape `m_needBlank` must be reset.

The test builds a document with a red Arial run, an unseen blue Wingdings run of 0x01 and 0xFFFC, and a "  Semi;kolon " run containing a lone high surrogate. It checks that there is no Wingdings and no `\blue255`, that the table holds `\fcharset0 Semi\'3bkolon;}`, that the description shows U+FFFD, and that a rewrite is byte-identical. It also reads an RTF font name with `\'3b` and `\u55357?` and checks that it is stable over two rewrites.